Today, closing the program while a meter operation runs sets a cancel flag and waits for the operation to wind down before the window closes. An upload that has already begun writing may be cut partway, and waits elsewhere can hold up the close. The close should end the program. An operation that has started writing into the meter must run to completion, so the meter keeps a whole set. Any other operation should be dropped at once, with the meter left cleanly.

Right now the interface struct carries a `Terminada` callback that `Operacion_Medidor::Terminar` fires after clearing the guard. Probably the main window uses it to retry a close it deferred with `Cancelar` and `Cierre_Pendiente`. That approach treats every operation the same way. It cannot tell a read, which is fine to cut, from an upload whose frames are already in the meter, which must finish. To separate them I'll have the connection record the first write frame. That means a flag on TConexion, set in one helper that memory writes and configuration records go through. Image blocks and commits also need checking to confirm they use it. The flag is cleared when an operation starts and again in Terminar. With that in place, `Escribiendo()` can answer whether the close must wait.

When the close must wait, the main window hands its ending to `Terminar_Programa_Al_Final`. Terminar runs it after `Salir()` and before its own notices, and then `Terminada` is no longer needed. For every other case there is `Abandonar_Medidor`. It marks a port search as cut (Busqueda_Cortada) and sends the leave frame without pumping events. The meter's own long pauses need to stay responsive, so they go through `Pausa_Medidor`. It processes events, waits on the close-signal descriptor for at most 50 ms at a time, and with `hasta_fin` it can return early once the end has been asked for. The edge case is a document window that refuses the close: the deferred `fin` must not end the program then. Tests should pin down three things: a read closes immediately, an upload finishes before the exit, and a second close request replaces the pending one.